The field-info tests have grown cases that each pin the same behaviour another case, or another test, already covers. Examples are extra realistic messages, a plain lookup value inside the reserved-top-values table, and a second "Out of range" heading value. The suite is slower to read and easy to break when a table is edited, and one check reaches into the case table by a fixed position. I want the redundant cases trimmed, with one clear case kept per behaviour. The unaligned-text-access check should state its expected message in a single plain assertion.

The N2KFieldInfo tests are table-driven. ReservedTopValuesOfBitAndByteFields lists PGN, payload, field name and expected text. RealisticMessages lists PGN, bytes and the full decoded text of every field, then checks each row with Decoded(...).text(). Several rows do not earn their place. In the reserved-top-values table, gnss(2) rendering "2 (DGNSS Fix)" is an ordinary lookup and not a reserved top value at all, so it tests nothing the table is named for. The heading row for 0xFFFE, "Out of range", sits between the 0xFFFF and 0xFFFD rows. Before I drop it I want to confirm that "Out of range" is still pinned somewhere else, probably by the top-value tests that other test files now point to. That matters because the same trimming is happening in the field-kind tests.

In RealisticMessages, the 128267 depth row, the 130306 wind row, the 126992 row with a time past 24 hours, and the 129025 position row repeat shapes the remaining rows already cover. Those shapes are metres and radian-with-degree pairs, a lookup with its label, a date and time from 126992, and latitude and longitude formatting through 129029. Keeping one representative of each makes the table shorter and each row's purpose clearer. I would rather trim the table than split it into many small named tests. The table form is what keeps these checks cheap to read, and the problem is duplication, not structure.

There is a coupling to handle. After the loop, the test reads cases[13].data to check that the 126996 message's "Model ID" raw value text is "ch8n - add renderer". That index counts rows. Removing four rows ahead of the 126996 entry (128267, 130306, the first 126992 and 129025) moves it to index 9, so the index has to become cases[9]. If I forget, the check silently reads a different message and the named lookup fails or tests the wrong thing. A fixed index is fragile, but changing how the row is found is outside this tidy-up, so I only correct the number.

TextFieldsOffAByteBoundaryThrow currently uses a try block with FAIL() when valueText(false) returns, and an EXPECT_STREQ on e.what() in the catch. I want one assertion instead. I start a string as "no exception", overwrite it with e.what() in the catch, and compare it with EXPECT_EQ against "N2KFieldInfo::Unaligned Byte Access". The failure output then shows what actually happened in either case. The behaviour stays the same. A missing throw still fails, a wrong message still fails, and an exception of another type still escapes the catch and fails the test as before.

Other suites get the same treatment. In the field-kind tests, cases now covered by the text and top-value tests are dropped. In the CAN packet tests, the single-or-fast check folds into the FrameFields table as two rows, a heading frame and a 129029 fast frame. In the BST message tests, assertions repeated elsewhere are removed. None of that needs edits in this file, but I keep the comments there consistent with what remains pinned here.

What the tests must still pin down is this. All-ones and the values below it on bit and byte fields render as "Data not available", "Reserved", an error label or the plain number. Each realistic message decodes to its exact full text, including the 126996 product-information row whose Model ID raw text is checked by index. A text field read off a byte boundary throws with exactly the unaligned-access message.